After an execution, the application's next calls are nearly always the row count, the column count, and each column's description. Today every one of them is its own round trip to the server, which costs a lot over a slow link. The wanted outcome: those calls travel in the same send as the execution itself, and the driver answers them from the replies. The answers and diagnostic records the application sees must be exactly what its own calls would have got. Separately, the driver must know which buffers of a column transfer belong to the driver and which to the application.

Right now `described_columns` builds the describe_col_all request on the stack. It sizes a name buffer at 128 bytes a column, since the server keeps names of up to 127 bytes, plus type, size, digit and nullable arrays with their byte counts. It queues a `Queued<describe_col_all>` next to an optional SQL_DBMS_NAME query and takes both in one wait. Then it checks that every returned byte count covers n entries, walks the packed, NUL-separated names inside the bound of `names_len`, and fills `DescribedColumn`s. All of that lives in one function. Its buffers die when the function returns, so the request can only be queued and taken inside one call.

The work coming up needs the describe request sent in the execution's own send and taken later, after the execution's follow-ups are collected. `ExecutionAhead` holds it as an `std::optional<DescribeAll>`. So the request and the buffers it writes into have to outlive a stack frame and sit at stable addresses. I'll move them into a `DescribeAll` class. Its constructor sizes the buffers and emplaces the queued call. `take(out)` runs the validation and parsing that exist today, and `drop()` discards the reply when the execution failed or the result is not wanted. I copy the parsing rather than rewrite it, so `described_columns` behaves the same: the same byte-count checks, the same `at >= end` guard, negative sizes clamped to 0, names cut at `names_len` or the buffer size, whichever is smaller. `described_columns` itself shrinks to building a `DescribeAll`, taking the DBMS reply, then `all.take(out)`.

The queued call gets pointers to the members, so the object must not move or be copied. I delete copy, and since copy is declared, nothing implicit moves it. The `Queued` lives in an `std::optional` so it can be emplaced in the constructor body after the byte counts are set. Member order matters: `names_` has to be built before `names_len_` reads its size. Doing that in the body avoids any trouble with initialization order. `kNameSlot` becomes a static class constant, and `n_` keeps the count for `take`. Once out of the function, a `DescribeAll` can outlive the point where it is taken, so both `take` and `drop` use `q_` directly. The caller must call exactly one of them.

Separately, the read-ahead fetch path fills either driver-owned packet buffers or the application's own. Code that later copies or frees rows needs to tell them apart. `transfer_owns` compares a pointer against every packet's `a`, `b` and `c` data. It is linear in the packet count, which is small, and that is simpler than keeping a separate set in step.

Another file changes alongside, and I have to keep it consistent. `sql_exec_direct` now makes sure the text it passes on is terminated, because psqlODBC reads to the terminator. That belongs to the same effort to batch calls behind an execution, but it doesn't touch this file.

Tests should pin down parsing parity. Describe a result with names of varied length, including one right at 127 bytes and one empty, and check that the names, types, sizes, digits and nullable values match what the old path gave. A reply with a short byte count, or names that run out before n columns, should still yield nullptr. A negative size should come back as 0. The DBMS name should still be learned in the same wait. For `transfer_owns`, check that a packet buffer returns true and an application pointer returns false. And a dropped `DescribeAll` should leave the connection's later replies in order.